When a script asks for a font face that no font source can open, the failure goes unreported. A message layer that has never drawn anything also has no font to draw with, so its text can be lost. Such text should still appear, drawn in the default face. The script author should see an error naming the missing face, once per face.

Today setFont asks each font source to open the face. If none succeeds, it returns true, keeps the face and style bits, and leaves currentFont unchanged. The previous source then goes on drawing. That works for a renderer that has drawn before. For a fresh renderer currentFont stays null and nothing can draw. In either case nobody learns that the face was missing.

I plan to keep the requested face as the renderer's face, because cache keys depend on it. In the header I will declare a separate openFallback that asks the sources for the default face instead of the requested one, converting it to UTF-8 when the encoding needs that. selectFont calls it only when setFont fails and getCurrentFont is still null. For reporting, I will keep a failedFaces list plus a reportedFaces set, so each face is queued only once in the renderer's life. takeFailedFaces drains the list, and the print path logs each entry.

I still need to check that nothing other than selectFont calls setFont and would skip the fallback. Tests should pin down three things: one report per face across repeated calls, a fresh layer still drawing through the default face, and a previously drawn layer keeping its old font.